When no output folder is given, the archiver writes the archive in the work folder of its Pack. The program, however, stages, checks, deletes and copies that archive by its bare name in its own current folder. Run from another folder, the Pack fails, leaves its temporary archive behind, and Copy looks in the wrong place. Every step should use the archive where it is actually made. Also, a script that only uses other scripts should not claim an archive name.

Today `ArchiveFileName` carries no folder when there is no output folder. `TArchiveStaging`, the `FileExists` and `FileDelete` checks in `FinishPack`, and `CopyToFolder` all use that bare name, so they resolve it against the program's current folder. The archiver instead runs in the Pack's work folder. I'll add an `ArchivePath()` that gives the complete path and use it everywhere the file itself is touched. Error and warning text keeps showing `ArchiveFileName` as written.

`ArchivePath()` returns the path the last Pack recorded in `packedArchive_`, or else `CompleteAsWritten(ArchiveFileName)`. Recording it at Pack time means a later Copy still finds the archive if something the completion depends on changes after the Pack, which is probably the work folder.

The constructor currently claims the numbered archive name. I'll move that into `ClaimArchiveName()`, called at the start of `Pack()`, so only a Pack claims a name. `ScriptFileName` is already complete, so `ScriptIdentity` should still give the same identity. That needs a check.

The test runs from an unrelated folder with no output folder. It should assert four things: the run ends with 0, the archive appears in the script's work folder, the Copy matches it byte for byte, and no `.quorvel-` temporaries remain in either folder.